The built-in cloud database that starts when no cloud address is configured has three gaps. It answers any HTTP request that reaches its local port, whatever host name the request carries. On Unix its data is stored with default file permissions, so other accounts on the machine can read it. The call that returns its address is named as if it only looks up a URL, although it also starts a server. The database should refuse requests whose Host header names a host other than the local one, and keep its data readable only by the owner. The call's name should say that it starts something.

Today `cloudDatabaseUrl(owner)` does one of two things. If `cloud/url` is set in the settings, it returns that value trimmed and without the trailing slash, and parents nothing to the owner. If not, it starts a local server parented to the owner and returns an `http://127.0.0.1:<port>` address. A second caller finds the server already running and shares it. The name only describes the first case. I am renaming it to `startCloudDatabase` so that callers can see it may start a server whose lifetime is tied to the owner. Every call site in this test changes with it, and the other callers in the project need the same rename.

The persistence tests depend on how data reaches the disk. In other parts of the project the store now keeps a data file and appends changes to a log next to it; `readDataFile` in the server test now loads through `CloudDbStore` so the log gets replayed. Right after the first PUT, the data may therefore exist only in `clouddb.json.log`, with the main file not yet written. The existence check has to accept either file. The restart check, which reads `/mirelo_link/e/v.json` back as `1`, already covers whether log and file together rebuild the state.

For file modes, on Unix I check both the data file and its `.log`. A file that does not exist passes, and a file that exists must have neither ReadGroup nor ReadOther set. I keep this under `Q_OS_UNIX`, because Windows permissions do not map onto these bits in a meaningful way. The check stays inside the scope where the owner is alive, so the files are in the state the running server left them in.

The Host check is easiest to pin down without QNetworkAccessManager, because it sets the Host header from the URL it is given. I open a plain `QTcpSocket` to the returned host and port, write a minimal HTTP/1.1 GET for `/mirelo_link/x.json` with a chosen Host header, and read until the first CRLF to get the status line. The test needs a positive case as well, so that a server refusing everything cannot pass. `localhost:<port>` must get `HTTP/1.1 200 OK`, and `attacker.example:<port>` must get `HTTP/1.1 403 Forbidden`. Because the status line is compared exactly, the server's wording for 403 is now fixed by this test. If the connection or the read fails within 3000 ms, the lambda returns an empty array, so the comparison fails cleanly instead of hanging. This requires including `<QTcpSocket>`.

Some edge cases need thought before I write the server side. An address with an explicit port and one without both have to be accepted for local names. `127.0.0.1` itself probably has to pass, since that is the address the function hands out. Requests with no Host header at all need a decision, which I still have to make and check against the real clients. The configured-URL path must still add no children to the owner, and the test that keeps a broken data file aside must still work.

Beyond this file, other places change along with it. The server test's kill loop now writes one session per write, because a per-session quota would otherwise be hit. The core rules test gains cases that refuse listing, replacing or deleting the whole `/mirelo_link` tree, and it checks the hosted rules file against the default rules. The link manager has to remove a record whose PUT arrives after the DELETE from a cancel.